Releasing the mouse capture sends WM_CAPTURECHANGED to the window, and application handlers can close the window and delete the paint manager. When a drag starts, StartDrag releases the capture and then keeps using the manager, which may already be gone. StartDrag should stop cleanly in that case.

StartDrag calls ReleaseCapture first and only then creates its CPaintManagerWatchUI. After that it reads drag_permission_ and event_click_ without checking anything. The comment above it expects deletion only from the permission check and the drag loop. But ReleaseCapture begins with ::ReleaseCapture, which sends WM_CAPTURECHANGED synchronously, so handlers run before StartDrag reads its next member. If one of them closes the window, the later reads touch freed memory. I am changing ReleaseCapture so it sets mouse_capture_ and drag_pending_ before the system call, and every caller has to check again afterwards. StartDrag is one of those callers.

The fix is to create the watch before releasing, then return at once if !self.IsAlive(). I could not watch after the release, because by then the manager may already be deleted. I could defer the release as ForgetControls now does, but the drag needs the capture gone right away. I am also updating the comment so it names the release as a cause too. The existing IsDeleted check after ForbidDrag stays. A test should close the window from a WM_CAPTURECHANGED handler during a drag start. It should show that the permission hook is never called and nothing touches the freed manager.